The run-lock test that decides which lock files count is heavier than it needs to be. To get a lock file owned by another user, it opens the temporary folder to everyone, forks a child that switches user to create the file and set its mode, and then narrows the folder again. That is slow and has many moving parts for a setup step. The case table has also grown rows and helpers that add little. The test should stay as clear and give the same verdicts with less machinery.

For the Before::Theirs rows, OnlyThisUsersOwnLockFileDecides currently chmods the folder to 0777 and runs a lambda through test::AsOtherUser that creates the lock file with O_EXCL and fchmods it to row.mode. It then puts the folder back to 0755. The Ours case writes an empty file and chmods it, and UnwritableFolder makes the folder 0555. What the Theirs rows need is only a file at lockFile whose owner is not us and whose mode is row.mode. Who created it does not matter. So I can create it exactly as in the Ours case and then hand it over with a small helper, GiveToOtherUser, which lchowns the path to "nobody". The helper refuses when the process is not privileged or when nobody's uid is 0. With that, the folder never has to be world-writable and the test no longer forks.

Order matters. I chmod before the chown, so the mode is set while the file is still ours, and ASSERT_TRUE on the chown stops the row if it cannot happen. Because the helper returns false without root, the Theirs rows still need a look to confirm they only run when root is true. The folder chmod to 0555 for UnwritableFolder moves after the ownership step. It still comes before the earlier descriptor is opened.

I am also dropping the OursWithoutWriteBitHeld row, which overlaps OursHeldByAnotherRun, and the PrintTo overload for LockRow. I should check that the parameter names still come out readable without PrintTo. Each remaining row should still give its expected before and after states.